Today a file can only be written crash-safely when all its bytes are in hand at once, through replaceFile or createFileWith. Writers that produce output in pieces need a way to write incrementally and still have the target appear whole or not at all. After a crash or failure, no half-written file should be left at the target.

The present writers build the whole content first. They hand it to writeTemporary, which creates a temporary file with mkostemps beside the target, sets mode 0644, writes and fsyncs it, and then they rename or link it into place. For streamed output that forces callers to buffer everything. So I want a movable object that holds the descriptor of an open temporary file. It appends pieces, and on commit it fsyncs, closes, renames over the target and syncs the folder. If it is destroyed without commit, it closes and unlinks the temporary. To share the naming and mode logic, I pull the creation part out of writeTemporary into a helper that opens the temporary file and returns the descriptor and path.

Move assignment stays deleted, so only one owner ever holds the descriptor. After a move, or after commit, fd_ is -1. In that state append and commit report an error and the destructor does nothing. If commit fails, the temporary is removed, and the descriptor is marked closed in every case. The target path goes through writeTarget, as the other writers' paths probably do. Tests should check that the target is absent until commit, that nothing is left behind when the object is destroyed uncommitted, and that a second commit or an append after commit fails.